Building the warning location text ("channel …, field" and "Set Mode …") chains string concatenations, creating several temporary strings and copies per warning. This is wasteful and probably trips the project's string-concatenation lint. The generated warning text must stay exactly the same.

Right now `ChannelPlace` joins "channel ", `ChannelNumberText(number)`, ", " and `FieldName(field)` with a chain of `operator+`. It first has to wrap the field name in a `std::string`. `CheckSetMode` does the same with "Set Mode " and `SetModeFunctionName(f)`. Each `+` in the chain can produce a fresh temporary, and the explicit `std::string(...)` wrappers add more copies. I plan to start from the literal prefix and append each piece with `+=`. I can drop the wrappers because `+=` accepts the name values directly, assuming they are string views or C strings, which the wrapping suggests. In `CheckSetMode` I also plan to move the finished string into the `RecordWarning` so it is not copied again.

The sibling helpers that build "channel …" text and quoted text elsewhere get the same treatment, so the style stays consistent. A test should pin the exact output text, for example that a channel place reads "channel ", then the number text, then ", ", then the field name. It should also check that the out-of-table Set Mode warning still starts with "Set Mode " followed by the function name, with its message unchanged.